Several display routines each carry their own copy of the same trick: skipping ahead eight bytes at a time while a row's bytes all equal a given value. The copies differ in shape, which makes them hard to check. I want one shared implementation that behaves identically everywhere, with no change in output.

In this file, RunEnd builds a 64-bit word of t[from] repeated, then starting at from + 1 memcpy's eight bytes at a time and compares them while k + 8 <= n. A byte-wise loop finishes the tail. The mask smoothing code has the same idea as RunGoesOn, and RefillFirstRun in the round-rect mask has a third inline version. All three rely on cstring and a hand-written multiply constant. I'll move the word step into one helper in a display header. It takes the span, a start index and the byte value, and returns the first index where a full eight-byte equal block no longer fits or no longer matches. Each caller keeps its own byte-wise tail, so that tail stays per caller rather than being folded into the helper.

Passing the span, not a raw pointer and length, keeps the bound check in one place. RunEnd then needs {t, n} and its cstring include drops out. The edge cases are a start at n, a start within seven bytes of the end, and runs whose length is just under, at, or just over a multiple of eight. A test should compare RunEnd against a plain byte loop across those lengths, including runs that reach the buffer's end, and check that mask output is unchanged.